The song-rendering speed benchmark only covers two formats: a 16-channel XM and a 32-channel IT, each rendered for 60 seconds by our player, libxmp and libopenmpt. MOD and S3M songs go through their own loading and effect paths, so today nothing tells us how fast we play them against the two reference libraries. I want the benchmark to also time an 8-channel MOD and a 16-channel S3M song, each just as busy as the existing songs. All three players must load each song correctly, and the output should still give each player's time and the ratios.

BusySong currently takes a channel count and a bool `it`. The bool does two things. It picks between two hard-coded effect tables, kXmFx and kItFx, which give vibrato, volume slide, arpeggio and portamento in each format's own numbering. It sets the base note to 49 for IT or 37 for XM. It does not decide the shape of the song: both formats always get two instruments and a 16-bit second sample. That works for two formats, but a bool cannot describe four. MOD and S3M also differ in more than effect numbers.

So the function should take a format value, and the per-format facts should come from the shared song helpers rather than from local tables. Effects(f) gives the vib, volSlide, arp and porta codes. NoteC(f, -1) gives a C an octave below each format's usual base. Those live with the other song fixtures, which the test now pulls in instead of the old fixture header. I could add two more local tables next to kXmFx and kItFx. That would duplicate effect numbering that other song tests probably already rely on, and MOD's would just repeat XM's. One lookup by format is simpler and harder to get wrong. The four effect/parameter pairs stay the same for every format, so the work is comparable across formats.

The formats also differ in shape. Only XM and IT have instruments, so `instruments` is filled only for those. In MOD and S3M the cell's instrument number 1 or 2 then refers straight to the two samples. Only XM and IT get the 16-bit second sample. MOD cannot store one, and I am keeping S3M on 8-bit too. MOD notes have to stay inside its three-octave range. For MOD I keep base 37 and spread notes over 36 semitones instead of 24, so the pattern still moves across the whole range. This assumes WriteMod maps 37 to the bottom of the period table, which I should confirm. For the other formats the spread stays at 24, starting an octave lower than their usual base.

An 8-channel MOD brings up a problem in WriteMod. Any count other than 4 falls through to a two-digit "xxCH" tag, so 8 channels would be written as "08CH". The usual tags for 6 and 8 channels are "6CHN" and "8CHN". The reference libraries probably expect those, and they might not read "08CH" as an 8-channel file. So WriteMod needs a branch for 6 and 8 that writes the "CHN" form. Other counts keep the two-digit "CH" form.

The case table then grows to four entries, "8-channel MOD", "16-channel S3M", "16-channel XM" and "32-channel IT". The best-of-three timing loop stays as it is. When I run it, I need to check that every player really loads each of the four generated files and renders the full 60 seconds. A song rejected, or cut short, by one library would make the ratios look good when they mean nothing. The XM and IT songs should come out as they did before, because their effect codes, note bases and layout do not change.